When the web database connection or one of its statements fails, the operator gets the driver's raw text and a hint that does not depend on what actually happened. A refused login, a server that cannot be reached, a server or statement that is too slow, and a statement the server rejects all need different advice. The failure should carry its cause, so that the error box can give a matching headline and hint. A test should also show that each real way of failing against the web server is classified correctly.

Right now the web connection tests only compare the driver's message text. LoginErrors checks, for example, "SQL Error: Unknown database 'stravne_none'". Nothing checks which kind of failure occurred, yet the new per-cause headline and hint in the error box depend on exactly that. The canteen connection tests get the same table-driven test, so the web side should mirror it with the same causes: "login refused", "unreachable", "timed out" and "statement". That way both connections are held to one vocabulary.

I'll write a single table of cases, each with a name, a change to WebSettings, an optional statement to run after opening, and the expected cause. Each case is checked through errorCauseOf, with the case name streamed into the failure message. A wrong password and an unknown database both count as "login refused". A closed port and a host under ".invalid" both count as "unreachable". The open timeout needs a peer that accepts the TCP connection and then never greets, so I'll add the silent_server include and point the settings at SilentServer with connectTimeout set to 1. The statement timeout is simpler on MySQL than on the canteen side: SELECT SLEEP(10) with statementTimeout 1 needs no second session holding a lock. A query against a missing table has to come out as "statement", not as a login problem.

The test needs closedPort() to be visible in this file. That probably comes through an existing include here, but I still need to check that. I also need to check that errorCauseOf is defined in the error_of support header alongside errorOf. The connection code still has to classify each failure by setting these cause strings. The test fixes the boundaries of that classification, especially that an unknown database counts as a login refusal and not as unreachable.